When a unit's CDB order changes, the state machine finds that unit's databases by scanning every known file of the node and checking each file's record against the unit. This scan is repeated in several places and costs a full pass each time. Finding a unit's files should reuse the node's per-unit lookup, with the same results and the same order.

Today CDBOrderChanged copies the whole list from GetKnownFiles(). For each entry it reads GetPredecessorObject() and skips the entry unless module->IsSameModule(record->GetComponentID()). HasOneFileOf does the same full scan, and InvalidateFilesOfModule has its own lookup into m_byUnit. I want one accessor on the file object that returns a copy of the known files whose unit is the module, in GetKnownFiles() order. It should use the by-unit index, which is rebuilt when asked, and then still check each candidate with IsSameModule. Keeping that check means a bucket keyed by the upper-cased name cannot let in a file of a different module that happens to share the name.

Returning a copy keeps the loop safe, because the message sent inside it can change the node's files. A null module gives an empty list. RemoveFile now drops the indexes instead of unindexing one file, and the order of the known files has to be kept. A test should check that CDBOrderChanged visits the same databases, in the same order, as the old scan, including after a file has been removed.